StationPlayer exposes its read position and a separate `loaded` flag as public fields that anyone can change. Tests and other code reach into them directly. The player's state should be its own: playability should follow only from having a recording with samples, and the position should not be writable from outside.

StationPlayer currently has a public `readPosition` and a public `loaded` bool. `isPlayable()` requires both `loaded` and a positive `length`. Because the recording arrives as a shared, read-only buffer whose length is cached beside it, `loaded` is redundant: a player with a non-empty recording can play, and one without cannot. The flag only creates a chance for the two to disagree. I'll drop `loaded`, make `isPlayable()` depend on `length > 0` alone, and move `readPosition` into the private section next to `recording`. I'm keeping the position rather than deriving it from elsewhere, because each player must advance independently over the same shared buffer. The class comment should stop mentioning the flag.

Callers that read `readPosition` or `loaded` will break. That is mainly the tests, which should check position through what `nextSample()` returns. For example, after a full pass the next sample equals sample 0, and a player advanced by 1000 returns reference sample 1000. Tests that inspected an engine's station players will need to get recordings some other way; `StationRecordings::acquire()` is probably the route. Other code that touches the player still needs a look. The "not a WAV" and "empty data" cases must still behave as silent, non-advancing players, now with `length` zero.